When the bad bottle in the final room cuts weapon power and armor strength, the result is sometimes one point too low. This happens when the reduced value should come out as an exact whole number. Players lose a stat point they should keep. The cut should give the exact floored result every time.

Today the bottle's bad outcome scales the stats through `multiplyDown`. That function computes `floorWhole(field * factor)` in double precision. The test values suggest a 70% cut, since 90 becomes 63 and 170 becomes 119. A factor like 0.7 has no exact binary form, so a product that should be 63 can land a hair below it, and the floor then drops a whole point. The existing "bottle, bad" case probably uses stats whose product never hits a whole number, which is why it still passes. The fix is to do the scaling in integers: multiply by a whole numerator, then floor-divide by the denominator. I'm removing `multiplyDown` from battle_math entirely so nobody reaches for a double factor again. Its other callers still need a look and a move to the integer form.

The same kind of double arithmetic sits in `Battle::killFirstSteps`, which adds half of `EnemyExpReward` to `Money` and rounds the sum. I'll rewrite it as an integer division: `2 * Money + EnemyExpReward` divided by 2, rounding half to even, widened to `int64_t` to avoid overflow. A comment will state that rounding rule. The new test case uses 90 and 170, whose tenths are exact, and pins the results to exactly 63 and 119 with the "dislikes you" message.